The sound engine's PulseAudio client side does not live as long as the engine. Players on the media threads probably see it brought up and torn down beneath them, and shutdown may leave allocations behind. It should start with the sound stack and end only after every media thread has ended.

Today bringUpSoundStack calls startSoundsPromptly, creates devices_ as a QMediaDevices and touches defaultAudioOutput. finish waits on every thread in threads_ against the deadline and resets devices_ only when all of them have ended, because any player may use it while it lives. Nothing holds the PulseAudio main loop for that same span. It is probably created and dropped as players and device queries come and go, so its lifetime belongs to whichever user happens to be last, not to the engine. I want a small owner, PulseLoopKeeper, held by the engine in pulseLoop_ and made right after startSoundsPromptly, before devices_.

It should follow exactly the rule devices_ already follows: it is made in bringUpSoundStack and reset in finish only when allEnded is true. I reset it after devices_, so the Qt device object never outlives the loop it may lean on. When the deadline passes with a thread still running, both stay alive, as devices_ does today. The header needs a forward declaration of the keeper and the member next to devices_. A test should check that the loop exists from bring-up until every thread has ended, and that a clean shutdown leaves nothing for LeakSanitizer to report.